When a PostgreSQL column changes type, the generated ALTER statement fails for conversions that have no assignment cast, such as text to integer. The server rejects the statement outright. Type-change statements should work for these conversions too, by making the cast explicit.

Right now RunPostgreSQL in TColumnAlter handles a type change (NewType() differs from OldType()) by dropping dependents, working out a conversion risk when CompareTypes says the new type is narrower, and then emitting the head plus " TYPE " plus the new type. PostgreSQL only converts the existing data itself when an assignment cast exists. Between unrelated types like text and integer it refuses unless a USING clause is given. So I'll append " USING " + Column + "::" + NewType() to the emitted statement. That asks for the same cast on every type change, including ones that already worked, and spares me from keeping a table of which type pairs need it. The risk computation and DropDependents stay as they are.

The dialect test expectation for "PostgreSQL type" has to change to "ALTER TABLE \"T\" ALTER COLUMN c TYPE bigint USING c::bigint". Column appears unquoted in the head as well, so I'll splice it in the same way. Names that need quoting are worth checking separately. The default-change and MySQL cases don't touch the type path and should keep their expectations.